The bad-rows file is named only after the table, as in emp_bad.csv. Same-named tables in two schemas end up in one file, and a query source gets a name unrelated to what was run. Each table needs its own file, keyed by schema and table. Each query needs a file named after its session file and item, so runs never overwrite each other's rejected rows.

Right now TDBReader::GetBadFileName passes tableName_ straight to BadFilePath, whatever the source kind. So SCOTT.EMP and HR.EMP both write emp_bad.csv. For a query source the name comes from tableName_, which a query probably doesn't set in any meaningful way. GetSourceDesc already builds "schema.table" inline. I'll pull that into a QualifiedTableName helper and use it in both places, which keeps the description and the file name consistent. For queries the reader can't know the session, so I'll add SetQueryItemName and a queryItemName_ field. TQuerySourceOptions::ConfigDataReader then fills it from the session file's stem and the item name, with the item shortened to keep the file name within the length limit. If no name is set, the fallback is "query". BadFilePath still does the lower-casing and sanitising, and the dot in "scott.emp" is probably kept, judging by ".._x_y".

Tests should cover emp_bad.csv without a schema, scott.emp and hr.emp giving separate files, query_bad.csv when no name is set, and a named query being lower-cased. The test has to set the source kind explicitly. Expected log lines in the command-line run tests change to scott.emp.